The service status's counters line is checked in its own test, apart from the console window test that already checks the same counters line. Nothing ties the two together, so they could drift apart. I want the console test to also confirm that the service status receives exactly the counters lines the console prints. Each line should arrive once per change, so the overlapping separate test can go.

Today RefreshCountersTest in another test file builds a TestProgram, attaches a ServiceNotifier, sets the counters by hand, calls RefreshCounters and compares the last STATUS= line. Meanwhile ConsoleWindowTest.PrintsWhatTheStatusPanelShows drives an frmMain through a countdown and counter changes, and pins the console's "[counters]" lines. Both check the same text from two angles. The separate test keeps only the last line sent, so it cannot show that the status is sent once per change rather than repeatedly.

I'll attach a ServiceNotifier to the form in the console test with set_service_status. Its callback appends each sent line followed by "|", which makes both the content and the number of sends visible. I also set FailQueueActivated so the "To Fail Queue" part appears. The expected status then mirrors the two console counters lines with a STATUS= prefix: "moved 3 (1) failed 2", then "moved 4 failed 2 | To Fail Queue: moved 1 failed 0". The old test also covered the Fail Queue Category caption and the "From Fail Queue" part. Per the comment I'm writing, the Fail Queue frame's caption belongs to the start-up's golden file, but whether that file still covers the category and "From" captions needs a look before I drop RefreshCountersTest and its include. In the same spirit, the ring log's clock-behind case is being folded into LogsTest's ring test. That test's setup, dating the previous file an hour ahead, needs checking before the standalone RingLogTest case goes.